When the saved list of network connections is read back, a line whose URL holds a carriage return, an escape sequence or another control character is still taken as a connection. The connect dialog already refuses such paths, so no line like that is ever written. Today a planted one would still show in the window and reach the autostart entry. Reading the record should skip any line whose URL has a control character, as it already skips lines that are malformed. This check should be covered by a test that needs no file on disk.

Right now `netConnections` reads the record file with `readWholeFile` and splits it on newlines. For each line it takes the part before the first tab as the drive and the rest as the URL, and keeps the entry when `driveLetter(c.drive)` accepts it and the URL is not empty. Nothing checks what is inside the URL. Splitting on '\n' removes line feeds, but a '\r', an ESC or any other `QChar::Other_Control` character passes straight through. From there it goes to `autostartEntry` and to the window. `connectionProblem` already refuses these characters when the user types a path, using an inline `std::any_of` on the trimmed URL. So the reader trusts data that the writer would never have produced.

I want one small helper, `hasControlCharacter`, that both places use. `connectionProblem` keeps its current behaviour by passing it `url.trimmed()`. The reader passes it the raw URL after the tab, which is stricter, because a stray trailing '\r' is also a reason to drop the line. I am also splitting the parsing out of the file reading into `parseNetConnections(const QByteArray&)` and declaring it in the header. That way a test can feed it text directly instead of writing a record file under the user's paths. `netConnections` becomes a thin wrapper that returns an empty vector when the file cannot be read. That matches the header's promise that reading never fails.

The test should mix good and bad lines in one buffer. The bad lines are a URL with '\r', one with an ESC sequence, a two-letter drive, an empty URL, and a line with no tab. The good lines are a normal one, a lowercase drive that `driveLetter` evidently accepts, and a last line with no trailing newline. The test should check that exactly those three remain, in file order.